Opening a note's preview from the Notes tab should show the right thing in the viewer for each kind of note: a model, a photo, or a panorama, with panoramas reusing their cached tiles when present. Two previews of different notes open at the same time must never read each other's markers.

Right now the tab has a single OpenNotePreview entry point. The viewer launcher names its data file "preview_<mode>_data.json", so two notes previewed in the same mode share one data file, and the second launch overwrites the first one's markers. I plan to split the preview path by note kind, with OpenModelPreview, OpenImagePreview and OpenPanoramaPreview, and to put the shared work in LaunchPreview. That method takes the bytes, the extension, the JSON data and the extra arguments. FinishPreview reports the outcome for the note. The launcher will name the data file after the preview file's base name, and it will refuse an empty name.

Panoramas are asynchronous. Their tiles live in a folder named by the panorama's tile hash inside a "pano_tiles" folder in the preview folder. The hash could carry path pieces, so GetPanoramaTileFolder returns an empty string unless the hash is a plain name. It is static so the test access struct can check it directly. FinishPanoramaPreview then launches the viewer with or without the tiles. Tests should cover the tile folder for plain and unsafe hashes and each case's data file name. An end-to-end test should open a panorama, a photo and a model in the real viewer.